Enter and Escape behave unevenly across the setup dialogs. In the encoder format dialog, Enter should act as Ok when the focus is in an edit field or checkbox. When a button has the focus, Enter should press that button. Escape should cancel. The main window and the meridian flip dialog should stay predictable: Enter presses only the focused button and otherwise does nothing.

Today EncoderFormatDialog makes its Ok button the default with setDefault(true) and leaves Enter to QDialog. DlgMain and MeridianFlipDialog swallow Enter when the focus widget is not a QPushButton and otherwise pass the key to QDialog, counting on the focused button to take it. The trouble is probably Qt's default and auto-default handling: which button receives Enter depends on default flags and on which button last had the focus, not only on the current focus. So Enter may not hit the button the user expects. I want each dialog to decide this itself. A small shared helper in ui/dialog_keys.h will clear the default and auto-default state on every button, test for Return or Enter, and click the focused button, reporting whether it found one. Putting this in one header avoids copying the same focus check into three keyPressEvent overrides.

In the encoder dialog, keyPressEvent clicks the focused button if there is one and calls onOk otherwise. Escape still goes to QDialog and rejects. It needs a protected override declared in the header. DlgMain keeps swallowing Escape. MeridianFlipDialog still must not answer its question on Enter unless a button is focused. A disabled "without flip" button probably should not be clicked, which clickFocusedButton still needs to respect. Tests should pin down three things: Enter in an edit runs onOk, Enter on a focused Cancel rejects, and Enter off a button in the main window does nothing.